Sending a file into a keyboard slot, or deleting a slot, overwrites or removes whatever the slot held, and the window has no way to get it back. One wrong click can cost a song that exists nowhere else. I want the main window to keep what a change replaces, following the safety settings in the preferences. The Edit menu's Undo should name the newest change that can be reverted and put the slot back as it was. It should be disabled when there is nothing to undo or while a keyboard action is running.

Today every keyboard action in the form builds its own kbxops::Keyboard from the drive, KbdDevices() and a progress observer. ReadKbdList, SendSelectedFile and ReceiveSelectedData each do this. DeleteSelectedData builds one with no progress at all. The keyboard layer now takes a Safety argument. That argument carries the history and the verify switches, and it lets the layer read a slot and store it before changing it. The window never passes one, so from the window a send or delete is still destructive. The settings store now has a Safety group with loadSafety and saveSafety. The form does not read or write that group yet.

I'll put the building in one place, a private Keyboard(progress) helper. It passes kbxops::safetyFromPreferences(Safety, m_history.get()) along with the devices. Every action then gets the safety net the same way, and a later call site cannot forget it. DeleteSelectedData also gets a PBarProgress now. Deleting a slot first reads the item out to keep it, and that read can take a while. LoadSettings fills Safety from loadSafety, which does not throw: a damaged value falls back to its default, and the default keeps the net on. SaveSettings writes the group back next to the other values.

The history object is made in FormCreate but opened lazily. A history file that cannot be opened then fails only the change that needs it, not start-up. The keyboard layer already stops such a change with a "nothing has been changed" message. This means every history read in the form can throw. UpdateUndoAction therefore catches anything and treats it as nothing to undo, with the item disabled and labelled "&Undo". It leaves the explanation to the next change that fails. It also stays disabled while m_busy is set. It runs at start-up, on FormActivate, and on both sides of RunKbdAction. Whatever the action did, the label ends up matching the newest entry that has not been undone, and the label text comes from kbxops::undoText.

UndoActionExecute checks m_busy again, because a shortcut can still fire. It reads the undo target itself, and if that read throws it reports the error to the user. When there is no target it just refreshes the action. The status message follows the target: StatusSend when the entry holds a before-item to send back, otherwise StatusDelete. The work goes through RunKbdAction like every other action, so cancelling, the busy state, the error box and a pending close all behave the same. UndoLastChange lists the drive first if it has not been listed, because the slot is found in the listed drive. It then calls kbxops::undoLast with a Keyboard that also keeps the safety net. That way, what the slot holds now is kept before the undo overwrites it, and the undo can itself be reverted. Finally it relists while keeping the selection.

Other pieces have to change with this. The header needs the m_history member, the Safety field, the new slot and the private helpers. The form needs a UndoAction in the UI and the ops/undo.h include. kbxtool gets matching undo and history commands that use the same Safety path.

Tests should pin down a few things. A delete from the window leaves an entry, and Undo's label names it. Undo is disabled while busy and when the history cannot be read. Undoing a delete sends the item back, and undoing a send into an empty slot deletes it. A failed history open stops the change before anything is touched. Safety set in the preferences survives a save and a load.